Folders and picture files whose names are not valid UTF-8 are silently skipped when images are collected. Such names are common when an archive made on a Chinese system, with code-page-936 names, is unpacked. They should be listed, walked into and read like any other name, so those pictures still reach the board.

Today the Walk asks `names_.text_from_utf8` for every subfolder name that does not start with '.' and for every file name that matches an image pattern still short of what it wants. When that returns nothing, the subfolder is never pushed onto `frame.subfolders`, and in the matching loop the early `return` drops the file. So an album named in GBK bytes, and everything under it, disappears. Directory search, the program directory lookup and the test tree helper probably make the same assumption, in their own ways. What I want is a conversion that never fails. It should be `text_from_name`, which gives back a Text that round-trips to the original bytes and agrees with `text_from_utf8` whenever the name is valid UTF-8. With that, the optional and its fallback go away.

Rejecting names, or guessing an encoding, would still lose or corrupt paths that need to be reopened. Tests should cover cut UTF-8 sequences, bytes that never appear in UTF-8, encoded surrogates, and continuation bytes next to CR/LF. Each must come back byte for byte and must still split correctly around "\r\n". Collection should find a GBK-named folder in the file system's order and read its files.